When the first step of moving a placed object fails, while its removal from the world is starting, the editor is left as if a drag were still running. The move should be abandoned cleanly: the object stays in place, no drag stays open, the palette is current, and undo works on the last record again.

Today on_start_drag_request calls begin_callback and then, for a move, calls remove_object_callback and refresh_object_palette with nothing around them. If the removal throws, the drag object is never deleted and state.dragging stays set. The editor then acts as if a drag were still under way and holds commands back, so undo is probably blocked. I wrap the removal and palette refresh in discard_on_failure, as the other steps probably do, so the half-finished gesture is taken back. A catch block around it clears state.dragging, deletes the drag, refreshes the palette again and rethrows, so the failure is still reported the usual way. I clean up here, at the start of the drag, because run_drag's own cleanup is never reached.

In the parameterised A_failing_step suite I add two cases that drag the placed hero. In the first, remove_object_callback fails on its first call. In the second, it fails on that call with Failing::before_its_work, before any removal is done. The shared test body also gains a step: after the failure it triggers action_undo and expects records() to equal the history minus its last entry. That shows nothing holds commands back after any failing step, not only these two.